The X display helper in the test support code doesn't match the project's formatter style. In `XDisplay::mapState` and `XDisplay::windowsOf`, the chained conditionals and the report-building statements are aligned and wrapped by hand. Running the formatter rewrites them, so any later edit to the file brings in unrelated whitespace churn, and a format check would flag it. The file should read the way the formatter leaves it. Behaviour and every diagnostic string must stay exactly as they are.

Two functions here build the diagnostic text that tests print when a program shows no window. `mapState` asks the server for a window's attributes and names the result: "gone" when there is no reply, "viewable", "mapped, not viewable" or "unmapped". `windowsOf` lists each window of a pid with its name, its map state and its WM_STATE reading: none, normal (1), iconic (3) or withdrawn. It joins the lines, or reports "no window of pid %1" when there are none. All of this works. The problem is only layout. The ternary chains are padded to line up, and the `lines <<` expression and the final return are split across lines. The formatter, probably set to a 100-column limit, would lay these out differently.

I'll run the formatter over the file rather than nudge the spacing by hand. A hand fix would likely disagree with the tool again and keep the churn going. The sibling test files that call `windowsOf` and build similar report strings get the same reformatting for the same reason. One of them also restructures a `WaitFor` call, but that is a separate matter. The formatter moves the "mapped, not viewable" branch onto its own continuation lines because the aligned form does not fit. That looks a bit uneven, but it is what the tool produces, and I'll accept it.

The things that must not move are the order of the conditions, the string literals, the `arg(w, 0, 16)` hex formatting, the freeing of the reply, and the newline joiner. No new test is needed. The existing tests that print these reports should behave the same, and a formatter run over the file should now leave it unchanged.